When a set of standards cannot form a graph, the graph build stops at the first problem and reports only one message, with no way to tell which standard, list or list item it belongs to. Someone fixing a large set has to fix one error, rerun, and repeat. I want a way to collect every problem at once: each repeated id, each link to an unknown standard, and each supersedes cycle with its ids. Each problem should carry enough position information to point into the right document, and its wording should match what the build reports.

Today build_graph feeds standards through GraphBuilder. add_standard fails on a second holder of an id with duplicate_standard_id. insert_edges fails on the first target that find_node cannot resolve, building the "{source} {kind word} unknown standard {target}" message inline. The cycle check runs an iterative depth-first search and fails with a bare "supersedes relationships contain a cycle". Each of these returns through fail, so the first problem hides every later one. None of them records the standard's index or the item in its list, so a caller cannot place the error in a file.

I could try to make the builder carry on past failures. But the builder's state is built around producing a graph, and a half-built graph after a duplicate or a missing target is not worth reasoning about. A separate pass that never builds the graph is simpler. It indexes ids, keeping the first holder, and records each later holder as a duplicate along with that first index. It then walks every standard's supersedes list before its relates-to list, item by item, including the lists of repeated ids. For cycles, reusing the existing depth-first search would report back edges, and which ones it finds depends on traversal order, so one circle could show up several times. Grouping standards into strongly connected components with Tarjan's method gives exactly one report per circular group. It needs an explicit stack, for the same reason the current search has one: a long chain must not exhaust the call stack. A group of two or more, or a single standard that supersedes itself, holds a cycle. I report the shortest path from the group's first standard back to itself, found breadth-first, and name the ids in order.

To keep the wording identical, I pull the unknown-target message into a shared unknown_link_target function and have insert_edges call it too. The cycle message extends build_graph's text with ": a -> b -> a", so build_graph's message is a prefix of it.

For placement, each problem gets a kind and the index of the standard it belongs to. For a duplicate, that is the later holder, plus first_holder. For a link, it is the list and the item naming the bad target. For a cycle, it is the group's first standard and the item that names the cycle's next id. Problems come out in a fixed order: duplicates, then unknown links, then cycles.

The tests should pin that order and the placement in one mixed table. That table should cover two duplicates, unknown targets in both lists including one in a repeated id's list, a three-step cycle where a shorter path back to d is not a cycle through c, and a self-supersede. A separate case where a→b→c→a and a→c→a coexist should report "a -> c -> a" at item 1. I also want agreement with build_graph. Valid sets such as mutual relates-to links, a diamond, and supersedes plus a back relates-to should yield nothing. Each invalid set should yield exactly one problem whose message starts with build_graph's error.

Finally, a 100000-long supersedes chain, probably built with the existing chain helper, should close into one cycle message starting at s0 and ending "s99998 -> s99999 -> s0". The same chain without the closing link should produce no problems, which guards the explicit stack in the grouping.